Each monster kind's rules are scattered today. The hardcoded picture arrays sit in the header, damage comments say "bats and armoured walkers", the boss code singles out the duvodo's poses, the chickens get a dedicated per-frame call, and a level-checking tool keeps its own short list of marker blocks. Adding or changing a kind means hunting through all of these. I want each kind's behaviour described in one place that the rest of the game reads. The marker table should also be shared. A kind number with no known kind, including 0, negative or out-of-range values, must behave as "no kind" and never read past a table.

Right now the header declares the walking, flying and running picture sequences as separate arrays: blobbas, bat and chicken, each four steps of 6 ticks. The heavy damage constant carries a comment that ties it to particular kinds. There is a startleChickens call that the scene tick makes each frame. Elsewhere, bossPoseDraws counts a monster as drawn in a boss pose when its kind is KIND_DUVODO and its pose is 1 or 2. The marker table and markerOf are private to the world code, so a tool that counts leftover markers keeps its own list of four blocks, which already disagrees with the real table. Every kind-specific rule lives wherever it happened to be needed, and that is the real problem.

I will describe each kind by a row in a table indexed by kind, reached through kindInfo. Most differences between kinds are yes/no behaviours: whether it can be stomped, whether it turns at walls or at ledges, whether it falls, whether it strides over one-block holes, whether walls and ledges are tested at its base line, and whether it hurts while standing still. Those become bit flags. Numeric differences become fields: damage, stomp points, start dx/aux/tick/pose, and a tick count after which a flattened monster disappears. Behaviour that really is code goes in optional function pointers called at fixed points of the tick: start, think, stomp, timer, shown, picture and bigLook. I considered a switch on kind inside updateMonster, which is roughly what the code does now, but that keeps the rules spread across every place that branches. With a row, the places that must know about a kind come down to one. Start values that some kinds must not reset, like aux and pose carried over from the slot's previous occupant, need a sentinel. KEEP_OLD as INT32_MIN can't collide with a real start value.

The edge case I care most about is a kind number outside the table. The kinds enum gets KIND_NONE = 0 and KIND_COUNT, and kindInfo returns KIND_NONE's row for anything outside the table, including negatives. KIND_NONE's defaults need to be sensible: it turns at walls and ledges, does not fall, cannot be stomped, and costs DAMAGE_LIGHT. Each row stores its own index so a static check can catch a row put in the wrong place.

Other code has to follow. The boss's pose count should ask monsterBigLook instead of testing for the duvodo's poses. startleChickens becomes monstersSeeFrame, which runs every kind's shown hook in slot order, and sceneTick calls it. Marker and markerOf move into the shared kinds header as constexpr, with 0 spelled KIND_NONE. The level tool then counts any cell markerOf recognises. The old picture arrays leave the header. Their contents probably move into the kinds' picture functions, and I still need to check who else reads blobbas, bat or chicken.

Behaviour must not change for real kinds, so the existing monster tests should pass as they are. The damage comment becomes neutral, since which kinds bite heavily is now stated in their rows.

The new test should loop over KIND_NONE, KIND_COUNT, -1 and 1000. For each it should check that the spawned monster is not stompable and turns at the ledge: x stays the same and dx flips to 1 after one tick. A second one set in mid-air should keep its y. A touch should cost exactly DAMAGE_LIGHT. This pins the fallback row and also guards against the lookup reading out of bounds.